Sources detected as UTF-8 now get their own encoding: either they carry a UTF-8 byte-order mark or their first block reads as UTF-8, even when the system code page is an 8-bit one such as CP1252. The fuzz model that predicts the dedup output still folds case by the system code page, or by an 8-bit-versus-UTF-16 split. For UTF-8 sources under an 8-bit code page, its case-insensitive fingerprints then stop matching what the tool does. The model should fold such sources the way UTF-8 text is folded.

Today the model takes the Unicode route only when CCodePage::System() is UTF-8. In that case it calls fuzz::ReferenceFoldUtf8, which is ICU's u_strFoldCase per character. Otherwise it picks a CCaseFolder through ForSource(source.m_nEncoding != encAnsi). That boolean no longer fits. ForSource now takes a SourceText value, and an encUtf8 source would count as "not ANSI" and be lumped with UTF-16. Meanwhile the dedup pass folds an encUtf8 source with a UTF-8 folder, whatever the system code page is.

So I read the source's encoding for each line and take the ReferenceFoldUtf8 route when either the system code page is UTF-8 or the encoding is encUtf8. For the rest, I pass FromUtf16 when IsUtf16(encoding) holds, otherwise CodePage, which mirrors FolderOfSource. I keep the reference fold here rather than calling the program's own folder, so the model stays an independent check. The header comment has to say that UTF-8 can come from the code page or from the source's own encoding.

The fuzzer should pin down the cases newly reachable. One is a BOM-marked UTF-8 source under CP1252 with mixed-case non-ASCII lines such as Ü and ü, where /c is off. The other is a first block that is UTF-8 without a mark. In both, the kept lines and the duplicates must match, with status 0.